Outside admin mode the "mean amplitude from" caption beside the target calibration amplitude edit stays on screen, even though the edit itself is hidden. An orphaned admin label is left on the display page. The caption should be hidden and shown together with its edit whenever admin mode changes.

Right now BuildDisplayPage creates TargetCalibAmpEdit through Placer::AddEdit. That call makes the caption label with an empty name, so the admin-mode code has no name to look it up by. The edit is listed among the admin controls and gets hidden, but its "mean amplitude from" caption stays visible. The simplest fix is to let AddEdit take an optional name for the caption label. It defaults to empty, so every other call site keeps its unnamed label.

The display page then passes "TargetCalibAmpLbl" for this caption, along with the default width of 70. That name also goes into kAdminControls next to the edit. I prefer this to creating the label separately by hand, because that would duplicate AddEdit's placement logic. The admin-mode test that checks the starting visibility should include TargetCalibAmpLbl, so a regression that leaves the caption showing gets caught.